When the names for a disc cannot be written to Cdplayer.ini, the prompt only says "The names could not be saved to <path>." It does not say what that file is or why the write failed, so users cannot fix it. Extracting a disc also leaves only the track WAV files, with no cue sheet or rip log. Users need both to reburn or check an album. The failure prompt should name the CD-player database and give the system's reason. Extraction should also leave a cue sheet and a log in the disc's folder.

Today a failed write of the disc names to Cdplayer.ini gives one prompt with a generic sentence and the path. In the test, Cdplayer.ini is a directory, so the write cannot succeed. The dialog still shows "One", "Track 02" and "Track 03" and asks once. The text should say the names could not be stored in the CD-player database, then give the path and the system's reason after a colon. Here that reason is "Is a directory". I am keeping the single prompt and the names still being shown. Only the wording and the appended cause change, so the test should check that exact text.

For extraction, I want a cue sheet and a log written next to the WAVs, probably named after the disc title, which is why the test expects "Album.cue" and "Album.log". The existing rule still applies: hostile titles such as "....escaped.wav" and "xy.wav" must stay inside the disc's folder, and nothing may appear as escaped.wav above it. The new files must follow that rule too. They should also not add extracted-file messages, so the count of those stays at three. Writing these files probably makes job setup less immediate, so after calling extract the test should run settle() before expecting exactly one job. I still need to check whether other tests that call extract have the same timing assumption.